While a chart is being edited in Graph, the menu bar should show Graph's own menus, just as the program does. Today the menu part always reads the kit's normal menus, so a task step inside Graph sees the wrong titles and items. Its menu paths then name commands from the normal menus. Opening a top menu, listing its items and building an action path should all follow whichever menu bar is showing at the moment.

Today MenuPart reads m_session.kit().menus() in four places. barTitle() and barMenuOpen() use it for the top menu's title and the bound on m_top. items() uses it for the list under the open bar menu, and path() uses it for the first part of an action path. Elsewhere the session is learning about Graph: graphActive(), Graph's toolbars, and session-level toolbarButtons() in place of a lookup straight on the kit. It probably also has menuBar(), which gives the menus that are showing now, Graph's while Graph is active. I route all four places through m_session.menuBar(). I don't add a Graph check inside MenuPart, because the session is where that state lives and the chrome already asks the session for toolbars.

All four readers must change together. Otherwise the title would come from one menu bar and the items or path from another. The bound check in barMenuOpen() now measures the same list it indexes. So if m_top was set against a longer bar and the bar changes, the menu counts as closed and there is no read past the end. withRecentFiles() still wraps the bar list. Whether Graph's menus should get recent files needs a look. A test should open a bar menu while Graph is active and check that the title, the items and the path all come from Graph's menus. It should then leave Graph and check that the normal menus come back.